The MFCC and CMVN feature code formats numbers in its error messages with a helper that lives in the kaldi feature directory. Other code that wants the same readable number text in its messages has no shared place to get it from. Make this formatting a general text utility that any part of the project can use, with the output unchanged: positional notation, no trailing ".0", and NaN and infinities spelled out.

At present the Mfcc constructor calls a `number_text` helper from a header under kaldi/feat when it reports a bad mel frequency range or bad VTLN cutoffs. `apply_cmvn` uses the same helper when the stats count is too small. The helper is general, not specific to feature extraction, so I'm moving it into the base text module next to `shortest`. It gets double and float overloads. Each returns "NaN", "inf" or "-inf" for non-finite input and otherwise calls `std::to_chars` in fixed format, which gives the shortest text that reads back to the same value. A fixed-format double can be long, so the buffer has to be wide enough; I'll use 400 chars. I'm keeping the float overload so that 0.1f prints as "0.1" and not as the widened double.

The callers change to `base::text::number_text` and include base/text.h in place of the kaldi header. Once nothing includes the old header, it and its source can probably go, but I still need to search for other users first. The tests should cover 20.0 giving "20", 1e-7 giving "0.0000001", 0.1f giving "0.1", NaN giving "NaN" and -HUGE_VAL giving "-inf".